The search index build folds every row of ZIPALL by writing its four text columns into a buffer with AppendFolded and then walking that buffer for letters and pairs. Nearly all rows are plain kana, kanji and ASCII, so writing each folded copy is wasted work on a large table. The build should mark each letter and pair as it folds them, without that copy. Rows with unusual characters must still index exactly as before, and the stored index must stay byte-for-byte the same as the plain build's.

Right now the per-row code clears text_, appends the folded text of columns 1 to 4 and records where each one ends. It pads the buffer with kPadding, then runs ForEachGramAfter on each span. The name and kana columns start from placeNameLast_ and placeKanaLast_, and the other two start from an empty Previous. Every row pays for a full folded copy even though the only output is Bucket calls. The normalizer now has ForEachFoldedLetter, which gives the folded letters one at a time with their lengths and returns whether it got through the whole text. It gives up on characters it leaves to AppendFolded, such as control bytes, stray bytes and scripts outside its tables.

I will add a helper, takeFolded, that handles one column. It walks the letters, takes each letter's bucket and the pair bucket with the letter before it when that one has a nonzero length, and carries the last letter forward. If the walk gives up partway, the helper folds that column alone into text_, pads it, and runs ForEachGramAfter from the column's original previous letter. Grams the walk already took are taken again, but the bitmap set is idempotent, so the result matches. Restarting from the column's start, rather than picking up where the walk stopped, is simpler. The walk also withholds the last letter before the stop, because a mark could still join it. Folding per column also removes the offsets array, so <array> goes.

The pair built from last.letter | letter << (8 * last.length) has to match what ForEachGramAfter builds, or the indexes will differ. The build test should compare against the plain index for rows that cover each case: marks after a blank and at a column's start, full-width letters, tabs, newlines and char(31), a 0xFF byte, and é, emoji and Hangul.